Today, renaming an address on the page is refused whenever the new address is already used by an instruction or already has a symbol. A user who wants two addresses to become one, for example to fold a duplicate input into the real one, has to edit every instruction by hand. The page should offer to merge instead. It should ask first, and the merge should be one undoable step. The merged address must keep a sensible, unique symbol.

The page bindings expose `renameAddress`, which goes through `commands::renameAddress`. That command refuses when `to` is used by a rung ("already in use (rung N)") or already has a symbol. The page has no way to tell ahead of time that a rename would hit that refusal, and no way to perform the join. I plan to add two commands in the commands layer. `renameWouldMerge` is a plain query, so the page can ask before acting. `mergeAddress` moves every use of `from` onto `to`, and it shares the existing refusals except the one for a taken target. I don't want to loosen `renameAddress` itself, because a silent merge on a typo would be too easy. In this file I only bind both functions. `mergeAddress` goes through `applySymbolEdit` labelled "Merge Address", so it is one history step and reloads the program, as the other edits do. With no program loaded, `renameWouldMerge` returns false and `mergeAddress` returns "There is no program.". The header comment also needs updating.

The edge cases sit in the symbol rule. The merged address keeps `to`'s own symbol when it has one, and a description alone counts as a symbol. Otherwise `from`'s symbol moves over. Either way the resulting name was already unique. Merging into a free address behaves as a plain rename. The tests should pin the uses and symbols after each case, check that no symbol fault is introduced, and check the refusal messages for an empty target, a name held by another address, and an unknown source.